When reading a multi-volume archive, a caller cannot find out which volume the reader is in right now. The archive exposes the entry and the archive-wide info, but it does not expose the file currently being read or where that file sits in the set. Tools and tests want to report progress ("now reading set.c01"), name the volume in error messages, and check that reading ended on the expected last volume. Callers should be able to ask the open archive for the current volume's path and its zero-based position in the set.

The public Archive class hands out info() and entry(). Behind it, the Reader already tracks the file it has open, in currentPath_ and volumeIndex_, as it moves from one volume to the next. EntryInfo has volumePath, firstVolume and lastVolume, but these describe where the current entry's parts live. They do not describe where the reader is. Before the first header is read, or after it has skipped past an entry, they can differ from the file actually open. So callers have no direct way to ask for the current volume.

I will add two const accessors to Archive, volumePath() and volumeIndex(), that forward to the Reader, following the pattern info() and entry() already use. I considered putting these fields into ArchiveInfo instead, but that struct describes the first volume and is returned by reference as a fixed description. Mutable reading state does not belong there. The path is returned as the string the opener was given, not a normalized one, so it matches whatever naming the VolumeOpener uses. The index counts from 0 for the first file, the same convention as firstVolume. For an archive opened at a later volume on its own, the index is probably still relative to the file that was opened. That needs a look in how OpenFirst sets volumeIndex_.

The test for a split set of three volumes should pin down that, once extraction has finished, the path is "set.c01" and the index is 2. That shows both values advance together with the next-volume events. While editing the header, I am also realigning a few trailing comments and rewrapping the Open declaration. Apart from the new Reader accessors and the two new test checks, the matching line-wrapping changes in the other files are formatting only.